When a register import on PostgreSQL is already running, a second workstation is turned away at once with only "Реестр населения сейчас обновляется с другого рабочего места". It is not told who is importing or since when. Worse, if the importing workstation dies during a long step such as the indexing, its session goes on holding the register until that step ends. Until then nobody can import. The wanted behaviour is that an import left behind by a vanished workstation frees the register within a second or two. A live import should be reported with who holds it, from where and since when, and the user should be asked to retry once it finishes.

Today `openStaging` for Postgres just calls `reestr_stage_open()`. That server function opens with `pg_try_advisory_xact_lock(hashtext('tavun.reestr.import'))` and raises the bare message if the lock is taken. So the refusal is instant and carries nothing about the holder. Nothing makes the server notice that the client behind the holding session is gone. A session whose workstation crashed keeps its transaction and lock until the running statement finishes, and during the indexing that can be a long time.

The server can notice a vanished client on its own. I will set `client_connection_check_interval` to 1000 via `set_config(..., true)`, so it is local to the transaction. Because it is transaction-local, it has to be set both before opening and before `reestr_stage_swap()`, since those probably run in separate transactions. That puts the call in `swapInStaging` too. Whether every server we support knows this setting still needs a look, because an unrecognised parameter name would make the call fail.

On the client side I take the lock myself before calling `reestr_stage_open()`. I poll `pg_try_advisory_xact_lock` every 100 ms for up to 3000 ms. That wait is longer than the one-second check interval, so a lock held by a dead session disappears within it, and only a live import ends in an error. An advisory xact lock is reentrant within the same session, so the function's own try-lock then succeeds. I keep the check inside the function as a guard for any other caller and reword its comment. I considered a blocking `pg_advisory_xact_lock` under `lock_timeout`. The polling loop is better here: between tries it can ask who holds the lock, and it keeps control of the wording.

To describe the holder, I join `pg_locks` to `pg_stat_activity`. I match advisory locks with `objsubid = 1` in the current database, and I rebuild the bigint key as `classid << 32 | objid` and compare it with `hashtext(...)::bigint`. A negative hash is the edge case here: the sign-extended bigint has to match what the shift and OR produce, so a test should cover it. A plain login cannot see another login's `client_addr` or `xact_start`. For that reason each part of the description (user, address, start time formatted `dd.MM.yyyy HH:mm` in local time) is added only when present. If nothing is found, the message goes out without the parenthesis. It always ends by asking the user to retry later, thrown as `data::DataError`.

A few neighbouring fixes belong here as well. `postgresRightsCheck` is wrapped in `QLatin1String`. If it holds Cyrillic text, that wrapping garbles it, so it should go through `QString::fromUtf8`. On SQLite the swap renames the staging table to REESTR and rebuilds its indexes, but the length checks the register needs are probably lost in that rename, so `addLengthChecks` on REESTR runs before `ANALYZE`. Existing databases still carry the old server functions. A `recreateStagingFunctions` entry that re-runs `stagingSchemaStatements` lets them be refreshed, and for now it returns an empty string.

Tests should show several things. A second connection holding the lock leads, after about three seconds, to the error naming the holder's user. A holder that disconnects mid-wait lets the import proceed. The holder query finds the lock whatever the sign of the hash. The SQLite swap leaves REESTR with its length checks. The rights-check message reaches the server with its text intact.